On the printed shopping list page, long texts are not always shown in full. A recipe name, a book title with its page, an article with its quantity, or a shelf name can be cut off or spill out of its column. For example, a 70-character recipe such as "Steak haché et haricots verts à la provençale, sauce tomate et oignons" may not fit. Every text should appear whole on the page and wrap inside its own column, even a very long word. Only the date and time cells should stay on one line. A user who prints the list should never lose part of a name.

The page is built by BuildHtml from the html template into liste.html. It puts each text into table cells: the recipe in td.rec, the book as "(page) title" in td.liv, the article after its closing div, and the shelf in a cell with its colour. What I need to check is the style sheet that comes with the template. I suspect some rules cut text with text-overflow or hidden overflow, or keep cells on one line with white-space: nowrap. Either would let a long name vanish or push the table wider than the page. I also need to confirm that BuildHtml writes each string whole and does not shorten it before writing.

The fix belongs mostly in the CSS. I will remove every text-overflow and every overflow: hidden. I will keep nowrap only on td.date and td.temps, because those are short and should not break. I will add overflow-wrap: anywhere to the cells that can hold long text, so that a long unbroken word still breaks inside its column. I could instead shorten the strings in code with an ellipsis, as the grid does on screen. That would not suit a printed list, where the reader has no way to see the rest.

Edge cases are texts with accents and commas, the "(12) " page prefix on the book, and an article that starts with a quantity such as "0,8 kg". I will build the recipe and article fixtures at exactly 70 characters so they are clearly long, and assert that length so the test cannot weaken without notice.

The test will add a book, a recipe linked to it with page 12, a shelf and an article, then generate the page. It will check four things. Each full string must sit in its expected cell markup. None of the clipping properties may appear, in either spacing of overflow:hidden. Any line that contains nowrap must mention td.date or td.temps. And overflow-wrap: anywhere must be present. The nowrap check works line by line, so the template has to keep each rule on its own line.